The CRC32 hardware-acceleration checks, like the AES and SHA ones, each ask the compiler's CPU-feature builtins their own questions. Some compilers don't know every feature name, and the AES code already works around that for VAES. The CRC32 path should use the same one shared feature detection as the AES and SHA paths, so that CLMUL and wide CLMUL support are judged the same way everywhere.

Right now Crc32HasClmul calls __builtin_cpu_init and then tests "pclmul" and "sse4.1" with __builtin_cpu_supports. Crc32HasWideClmul adds "avx2" and "vpclmulqdq". The trouble is "vpclmulqdq": like "vaes", not every compiler's feature test may know that name. The AES file already reads the CPUID bit for VAES directly because of this. Each file working around the gap its own way leads to drift. Since the AES and SHA checks are moving to the shared support/cpu_features.h helpers, I'm moving CRC32 there too. cpu::Read() returns the leaves. cpu::Clmul, cpu::Avx2 and cpu::WideClmul interpret them. I'm not adding a private CPUID read here.

The static cache, and wide support still requiring Crc32HasClmul, stay as they are. The CLMUL code in this file only builds on x86_64, so the header include goes inside that guard. I still need to check that cpu::Clmul really covers SSE4.1 as well as PCLMUL, as the old test did, and that Avx2 also checks the OS has enabled the YMM state. A test should check that wide support is never reported without base CLMUL, and that repeated calls return the cached answer.